Several test sources do not match the project's formatting conventions. Some lines run past the column width the other sources keep to, wrapped lines are broken in uneven places, and access specifiers, trailing comments and one-statement blocks are laid out differently from file to file. In the table export tests this affects the long CSV expectations and a loop over network column kinds. I want these tests reformatted to the project's style so that a formatter run or format check leaves them untouched. Nothing they test or expect may change.

In the table export tests, two `RenderCsv` expectations each fit on one very long line. Each is a byte-order-mark literal followed by the CSV body. The `for` over `SignalStrength`, `Channel`, `MinimumRate` and `LastSeen` in `NetworkColumnKinds` is wrapped by hand partway through the braced list. The other test sources have the same kind of drift: lines that are too long, `protected:` with no indent, trailing comments with one space before them, and one-line `if` bodies spread over three lines. The cause is probably that these were written or edited without the project's formatter. The fix is the layout the formatter produces, not a style of my own.

The plan is whitespace and line breaks only. For the CSV expectations, I put the arguments on their own lines. The byte-order mark `"\xEF\xBB\xBF"` gets its own line, and the body string goes on the next line. One detail matters here. The mark and the body must stay two separate adjacent literals. If I merged them into one literal, the `A` that starts the body would read as another hex digit of the `\xBF` escape, and the expected bytes would change. Adjacent literals still concatenate to the same string, so the test checks exactly what it checked before. The network column loop moves the whole braced list onto the line after the colon, which is how the formatter breaks a range-for that does not fit. The body under it stays as it is.

I could also split the long escaped CSV body into shorter pieces so it fits the width. I would rather not. That would mean hand-editing escape-heavy strings, with the same risk of an escape absorbing the next character, and the formatter does not split string literals anyway. Keeping each body literal whole makes the change easy to check: the characters inside the quotes are the same.

The other test files get the same treatment in the same pass so the formatting is consistent across the project. No production code needs to change. No new test is needed, because the point is that behaviour stays the same. The existing `TableExport` tests, and the others touched, should pass exactly as they did, which confirms the expected strings are byte-for-byte the same. A formatter check over these files should then report nothing to change.